When a settings page's window is gone, its failed saves and status messages can be lost, or they reach standard error by uneven per-page rules. A panel save's message is printed only in some cases. Every page should show what it says on its status line while a window shows it. Anything no window can show should go to standard error in the same way on every page, so no failure passes unnoticed.

Today each page's set_status (or show_status) writes straight to the label, and LockedSave is handed that same function. PanelPage::save_when_free decides by itself whether to print. It sets the status when interactive, then writes to std::cerr only when the save is not interactive-with-unseen-saves-running and no_window_left() holds. The other pages have no such path, except DisplayPage's say_kept, which writes to the status line or to stderr once the page goes. I want LockedSave to own the choice between the line and stderr. So each page gets a show_line that only touches the label, LockedSave is built around show_line, and set_status becomes saves_.say(text). Routing set_status through saves_ fixes every caller at once, instead of copying panel's condition into each page.

For panel, a small say_failure sends interactive failures through set_status and other failures to saves_.say_unseen. That drops the iostream and application_hold includes. Destructors call saves_.finish() instead of finish_going(), which I need to match in LockedSave. Tests should pin three cases: a message with the window up reaches only the label, a message after the window goes reaches stderr, and a non-interactive failure reaches stderr exactly once.